Error boxes are always shown without a parent window, so they are not tied to the form that hit the error. From a modal form like the answer window, the box can appear detached from the form and take focus away from it. Error boxes should be able to belong to the window they report for.

Right now ShowErrorBox and ShowUnknownErrorBox always pass nullptr as the parent to Services().MessageBox. That made sense while the only error path was the general guard. Now the answer window's close query saves the record itself, reports a failure, and then asks with a YesNo box, parented to the form, whether to leave unsaved. The error box just before that question should be parented the same way, so both sit over the form and focus returns to it. The instructions test with keyboard-taking boxes also suggests that the parent and focus matter for what gets the keys after a box closes.

I add a QWidget* window parameter to both functions and pass it straight to MessageBox. The header declarations have to change too, probably with a nullptr default so existing callers such as RunGuarded keep working unchanged. Whether RunGuarded itself should take a window and pass it on still needs a look. Tests using the fake services can check the parent they receive. The text, caption, buttons and icon stay exactly as they are.